The week calendar shows when rented vehicles come back, but not when a booked vehicle is due to be picked up. Staff have to check bookings separately and can miss a pickup that falls in the same slot as a return. The week should also list each active booking's pickup in its day and hour slot, as "Ritiro:" followed by the customer's name, or the walk-in's name when there is no customer record, with its own lilac colour. Cancelled bookings and bookings in other weeks must not appear. With details turned on, the entry should name the booking number and the vehicle, or the vehicle type when no vehicle is assigned.

The week grid fills each slot from rental returns and hand-written entries. Each entry has a colour, and the details mode adds the time and extra lines. Bookings, which the booking window stores in Prenotazione with "yyyy-MM-dd HH:mm" start and end times and a Stato of 'attiva' or 'annullata', probably do not reach the calendar at all. A pickup on Thursday at 10:00 is invisible next to the return that frees the van. I want pickups to be one more kind of entry in the same week query, so they go through the same slot, colour and details code as returns rather than through a separate overlay.

The start time decides the slot. The hour is rounded down to its row, the way returns already are, so an 11:10 pickup lands in the 11:00 row and keeps "11.10" in the details text. Only bookings whose Stato is 'attiva' count. The Dal date must fall inside the shown week: a booking next Monday belongs to the following week, not to the Monday column of this one. Since Dal is a text column in a sortable format, I can filter by string range on the week's bounds, but I need to check that the end bound excludes the next Monday.

There are two naming cases. When Id_Cliente is set, the label is the customer's name from the registry. When it is null, the label is the Nominativo the booking window saved for the walk-in. Similarly, the details line names the vehicle's make, model and plate when Id_Veicolo is set, and falls back to Tipo_Veicolo when the booking is for a type only. The details line also carries the booking number, so staff can find the booking.

For colour, a slot holding only a pickup gets lilac, 0xD8B8FF. When a return and a pickup share a slot, the return is listed first and the slot keeps the return's colour. That is consistent with how the first entry already decides the background, and a return is the more urgent event. The pickup should be bold like other marks, so it stands out.

Other files need care. The helpers that empty the sample data must also clear Prenotazione, or bookings will leak between tests. The shared place where the week's commitments are gathered probably needs the booking rows added alongside returns, so the rental grid's "next pickup" column and this calendar agree on what counts as active. Vehicle maintenance stops may join the same place later, but they are not part of this work.

The test fixes the clock on a Wednesday at 07:00. It creates one customer and one Fiat Panda, then inserts four bookings: an active customer booking on Thursday at 10:00, an active walk-in booking of a van type on Friday at 11:10, a cancelled one on Tuesday, and an active one next Monday. It adds a return on Thursday at 10:00 with colour 9. The test then checks several things. The Thursday text reads the return and then "Ritiro: Galli Ada", on the return's navy background. Friday's 11:00 row shows "Ritiro: Neri Ugo" on lilac, and the cell one row above is bold. Tuesday is empty, and no row of Monday mentions Galli. After ticking chkMostraDettagli and confirming, the Thursday text contains the booking number and "Fiat Panda AB123CD", and Friday's text contains "11.10)Ritiro: Neri Ugo" and ", Furgone)".